Today `nwtool add` can only give content through `--from` to documents, syntax items and archive items. A new Catalog item therefore always starts empty, and filling it means a second step. I want `nwtool add ... --from DIR` on a Catalog item to scan that folder tree into the new item's first group. It should print a line after the new ID saying how many folders (DIR itself included) and files were found. Folders that cannot be read should still be listed, without their contents, and named on standard error, so that a partial scan does not fail the whole add. The usage text and the option's help should explain this.

Right now `execute` treats `copyContentFiles` as a yes/no step. It copies an archive's entries ahead of the save, then `stageContent` stages a document's or syntax item's content, `saveToolPackage` commits, and only the new ID is printed. A catalog scan fits awkwardly into that pass/fail shape. It has to run before the save, because it needs the folder on disk. Its catalog should go in with the item list's save, in one commit. It also produces a summary that the user should see after the ID.

Rather than add a second call path, I am widening `copyContentFiles` to return `std::optional<QString>`. An empty optional means failure. An empty string means nothing to report, which is the case for archives and for items with no content. A non-empty string is the scan summary. `execute` then checks `report`, goes on with staging and saving as before, prints the ID, and prints the report only when it is not empty. The folder check itself (it exists and is a directory) probably belongs in the content-selection step for `CatalogItem`, so that a bad path fails before the item is made. Catalog types need to leave the "--from needs Document, Syntax Highlighter or Archive" error path, and that message has to name Catalog too.

Edge cases come up around this. A catalog item with no `--from` must still be created empty and print no extra line. If more than one `--from` is given, only the first folder is used by the content step. I should check whether that needs its own refusal, as import has. Unreadable subfolders are warnings on stderr, not failures, so the report is still returned. The comment above the copy step should say that the catalog goes in with the save. The help text for `from` should add "a catalog's folder", and the usage should describe the count line.

Tests should pin down a few things: the ID line followed by the count line; the package saved once with the catalog member present afterwards; an unreadable subfolder listed with no children, named on stderr, and the exit code still OK; and a non-folder `--from` rejected with no item created.